The stored-certificates code carries its own private helper that imports a Name's DER bytes with gnutls and renders them as the text the SUBJECT and ISSUER attributes hold. Turning a DER-encoded distinguished name into that text is a general x509 concern, not something specific to storing certificates. Other callers that hold only a name's DER element would have to duplicate it. The x509 name code should offer this from DER directly, returning false when the name does not read, and stored certificates should use it.

Right now `names_of` calls `x509::certificate_names_der` to slice out the issuer and subject DER elements. It then passes each through a local `name_text`. That helper initialises a `gnutls_x509_dn_t`, wraps it in a `unique_ptr` with a file-local `DnDeleter`, and imports the bytes as a `gnutls_datum_t`. It formats the result with `x509::distinguished_name_text(dn)` and returns false if init or import fails. Because of this one helper, the file includes `<memory>` and `<gnutls/x509.h>` and defines the deleter. All of that is plumbing belonging to the name-formatting code, not to storage.

I'll move this into the x509 names source as a `distinguished_name_text` overload that takes a `std::string_view` and an out string and returns bool. I'm using an overload rather than a new name because it reads as "the same text, from DER". The existing dn-based function keeps its signature. In the new location I use `gnutls_x509_dn_deinit` directly as a function-pointer deleter instead of carrying the deleter struct over. That file gains `<memory>`. The header gets a declaration with a comment on the DER input and the false return. Here the private helper, the deleter and the two includes go away, and `names_of` chains the three calls as before.

Behaviour should not change. The false paths remain the same: init failure, import failure, or a failed name extraction. In the success case `text` is assigned, and on failure it is left untouched. A test should feed a known Name's DER and compare the text with what the dn overload produces. It should also pass malformed bytes and expect false.